Interrupting a batch run with Ctrl-C or SIGTERM kills every file that is in progress, so the work on those files is lost, or the outputs are left half-written. A first interrupt should stop new files from starting and let the current ones finish. A second interrupt should cut them off. If the parent dies, the children should still complete their files. The batch should report "interrupted" only when some work was actually left undone.

Today ProcessPool::run turns any SIGINT or SIGTERM into one flag. When that flag is set, the loop stops launching and sends SIGINT to every running child. Each child also gets PR_SET_PDEATHSIG, so it receives SIGINT when the parent dies. run then returns false, and runBatch treats that as kInterrupted even if nothing was lost. I plan to have the handler count signals, capped at two. With a count of zero, launching continues. With one, launching stops. With two, SIGINT is forwarded once, still guarded by forwarded. I will drop the prctl call so an orphaned child still writes its file whole. I am keeping setpgid so the terminal's Ctrl-C reaches only the parent.

With these changes a bool return cannot tell "stopped but everything finished" apart from "stopped with files skipped". So run returns how many commands never started, and stopped() records whether any signal arrived. runBatch then reports interrupted only if the pool was stopped and some commands never started or some files were cancelled. The header comment needs rewriting to describe this. Tests should cover three cases: one signal lets the running children complete while unstarted commands are counted; two signals forward SIGINT; no signal gives zero unstarted and stopped() false.